The shared QueryInterface helper is a variadic template built on fold expressions and std::tuple. Every caller, including the two enumerators, passes a single interface and has to repeat its own class name. Callers should name just the interface, keeping the same IUnknown and interface behaviour, so the code is simpler to read and maintain.

Today QueryOwnInterfaces takes the object type and a pack of interfaces. It answers IUnknown by casting through the first interface in the pack. It answers each listed interface with a fold that stops at the first match, then AddRefs. ListEnumerator, DirectoryEnumerator, NamespaceFolder and the test's FakeDetails each list only one interface. So the pack, the tuple_element lookup for IUnknown and the fold buy nothing, and every caller must repeat its own class name as the first template argument. I'll replace it with a one-interface version that takes self already as Interface*. That version returns self for IUnknown or Interface::Iid and keeps the null-pointer E_POINTER check. On a miss it clears *object and returns E_NOINTERFACE. It no longer needs the tuple include.

Each caller becomes QueryOwnInterface<IEnumIDList>, <IShellFolder> or <IShellDetails>. The this pointer converts implicitly, and single inheritance keeps the IUnknown identity the same as before. Any class that really exposes two interfaces would not fit this helper, so before dropping the old one I should check there are no such callers. Tests should pin down four cases. IUnknown and the own interface both return the same pointer and add a reference. Any other iid returns E_NOINTERFACE with *object null. A null output argument returns E_POINTER.